Qt-based test files each create their own QApplication, and they do it in different ways. One file uses a lazily created static returned by an App() helper that every test has to remember to call. Another registers a gtest global environment. We want one shared, consistent way for these tests to get a QApplication, so that individual tests don't have to set it up or remember to.

In this file an anonymous-namespace App() function builds a QApplication on first call. It uses static argc/argv named "setup_window_tests", and the app is leaked on purpose. Each test, WholeInteractiveRun, MissingInstallIniClosesTheMainWindow and ChooserFollowsTheTreeAndKeepsTheLeaf, starts by calling App(). A new test that forgets that call would build widgets with no QApplication. The panel form tests do the same job differently, with a QtEnvironment registered through AddGlobalTestEnvironment that resets the app in TearDown. Two patterns for one need is drift, and keeping a local copy per file invites more.

I'll include a shared header, tests/platform/QtTestApp.h, in both files and delete the local setups and the per-test App() calls. The header probably registers the app globally, much as the environment approach did, so that no test needs an explicit call. I still need to check how it is linked into each test binary, so the registration actually runs before any widget is built. I also need to confirm that nothing else in these files depends on the old helper names. The existing tests constructing QtSetupUi and the chooser without any explicit setup are themselves the check that the shared app is present.